There is no way to tell whether an operation actually went to the thread pool or stayed on the caller's thread. I want a public count of operations handed to the pool since the process started. That makes it possible to check, and to test, that small jobs stay serial and large ones go parallel. I also want the TBB backend to split work into the same bands as the std::thread pool.

Right now detail::run_bands returns early when count is zero or less. It also runs the whole range on the caller when thread_count() is 1 or less, or when count is below 2. Every other case goes to run_on_pool, and nothing records that dispatch. My plan is a process-wide relaxed atomic counter, incremented in run_bands just before run_on_pool, and a public pool_runs() that reads it. Relaxed ordering is enough because the value is only an observation and guards no other data. Counting inside run_on_pool would mean repeating the increment in every backend, so I count once in run_bands. Anything that runs serially, including the early returns, is left out. The header comment has to say exactly that.

The TBB run_on_pool currently hands blocked_range(0, count, grain) to parallel_for. That lets TBB cut the bands itself, so the split can differ from what the std::thread pool produces. I compute the number of bands myself instead: count / grain, clamped between 1 and the arena's max_concurrency. Band k then covers k*count/bands up to (k+1)*count/bands. run_bands already turns a grain below 1 into 1, so the division is safe. Tests should pin down two things. The counter does not move when there is one thread or when count is below 2. It goes up by exactly one per parallel call. A band test should also check that the bands cover [0, count) with no overlap on both backends.